The test loopback server can only answer all at once or never answer at all. We cannot test the case of a server that keeps sending its reply very slowly, so slowly that each step of the request stays within its own time-out while the whole check drags on. Tests need a way to make the server hand out its reply slowly, so we can show that the update check still gives up by its overall deadline.

Right now the accept loop in the loopback server calls the handler and checks one thing. If the reply is empty, it sleeps until stop_ is set, so it never answers. Otherwise it sends the whole reply with one send call, then shuts down and closes the client. Neither path looks like a server that answers but drips the reply out. I want a setting, Drip, that gives a delay in milliseconds per byte. When it is nonzero, the loop sends one byte, sleeps that long, and repeats. When it is zero, behaviour stays exactly as it is now. I store drip_ as an atomic DWORD because the test thread sets it while the server thread reads it.

The drip loop has to check stop_ between bytes. Otherwise tearing down the server would wait for the rest of the reply, which can take seconds. It also breaks out as soon as send does not return 1, since the client will have given up and closed the connection. The test that uses this should pin down a few things: the check finishes, it reports no reply and no newer version, the log shows a server error, and it ends well before the dripped reply would finish arriving.